A command is wanted that checks whether each source message is already in its mbox file, without writing to the file. The writer already knows how to recognise a message's record: in the form it writes today, and in the older form without the extra line break before the closing empty line. But that logic is private to the writer and only runs on a file opened for appending. The check must match records exactly as the writer does, so that "found" means the same thing to both. It must also work on mbox files that are only opened for reading.

Today the writer file holds three helpers in its anonymous namespace. The first, DigestSink, feeds record text into a RecordDigest. The second, ForwardingSink, passes bytes on to a comparison callback. The third, RecordMaker, bundles the separator line, the message text from MessageTextStart on, and the line breaks. With these, claimRecord computes the digest of the record as it is written now. It asks MboxIndex::Claim for a matching unclaimed record. If that fails and the text has no empty line, it tries again with the earlier form: the text, then one line break, and no RecordEnding. MboxWriter::writeRecord calls it after CatchUp, when the index is not Foreign, and returns AlreadyThere on a match.

A read-only checker needs exactly this matching. Copying it would let the two drift apart, so a later change to RecordEnding or the earlier-form rule could make the checker disagree with what the writer skips. So I am moving RecordMaker, the two sinks and the claim function into a shared recordmaker header and source. The function becomes the public ClaimRecord with the same semantics, and the writer includes the header and calls ClaimRecord in place of claimRecord. Its digest output stays the digest of the record as written now, because writeRecord goes on to use it after the call.

The second obstacle is the file type. MboxIndex::CatchUp, MboxIndex::Claim, FileComparer, ExamineMboxTail and the tail helpers lastRecordStart and endsWith all take platform::AppendFile&. They only read, so I am widening them to platform::ReadableFile&. This assumes AppendFile derives from or converts to ReadableFile; that needs a look in the platform headers. ClaimRecord's parameter has to be ReadableFile& too. The checker also wants to report records left unclaimed, so MboxIndex gains UnclaimedCount, which counts entries that are not claimed.

On edge cases, the checker tries the configured line breaks first and then the other kind. A message written with the other line breaks still counts as present, reported as a different form. Because Claim marks a record as claimed, one record cannot stand for two identical source messages, and this matches the writer. The earlier-form fallback must still apply only when the text has no empty line. That is why writeText's boolean return has to survive the move. I also need to keep ForwardingSink holding its std::function by reference, which is fine because the sink lives only inside the RecordBytes lambda.

Tests should pin down several cases. A record written by the writer is found by ClaimRecord on a read-only file. An earlier-form record, without the extra line break, is found only for text without an empty line. A second identical message is not matched against an already-claimed record. The writer's skip-existing behaviour is unchanged. UnclaimedCount should drop as records are claimed, and stay the same as records are added.